The blink-box test suite still checks a toggle-count helper that counts changes of state along the 40 boxes. That helper is being retired and nothing should depend on it any more. The suite should stop exercising it while keeping the remaining blink and encoding checks intact.

Right now the test class has a toggleCount slot that builds BlinkBoxes arrays and checks blink::toggleCount against fixed expectations. An empty set gives 0. Box 1 alone gives 2. Box 40 alone gives 1, because a zone that reaches 40 has no closing toggle. All boxes ticked gives 1, and boxes 1, 3 and 5 give 6. Once the helper goes away, this slot will no longer compile, and there is nothing left for it to pin down. So I am deleting the whole slot rather than rewriting it against some other function. Keeping it alive would mean keeping the helper around only so that a test has something to call.

I am not touching the neighbouring flag check or the encoding_data/encoding pair. The boxes() helper is probably still used by other slots, so it stays. What I still need to do is search the project for any remaining callers of blink::toggleCount, including any declaration in a header. After that I rebuild and rerun the suite, so that nothing still refers to the removed test or helper.